Right now machine.conf is read with a plain stream open, and that open is repeated on every settings lookup. So a FIFO, device or directory there can block or be misread, and a huge file gets read whole. Such a file should give the defaults, and the machine check should report it as a problem. Unchanged files should not be parsed again on every call.

Today machineConfig() opens machineRoot() + "/machine.conf" with std::ifstream and runs getline over it on every call. Nothing checks what kind of file it is or how big it is. A FIFO would block the open, a directory reads as empty, and a multi-gigabyte file gets consumed line by line. MachineRootState carries hasConfig and configReadable, but it has no way to say "present and readable, yet not a configuration."

I'll open the file with the project's openInputFile and read it with readOpenInputFile, capped by a new kMachineConfigLimit of 64 KiB. If the file is not a regular file, or is over the cap, machineConfig() returns the defaults. I'll add a configProblem string to MachineRootState so inspectMachineRoot can report the reason, and checkMachine gets a machine-conf-unusable problem finding ahead of the missing-file warning. Parsing moves into parseMachineConfig over a string_view.

For the caching, I'll keep the last parse keyed on path, device, inode, size, mtime and ctime, behind a mutex. A changed SN_MACHINE or an edit to the file therefore triggers a new parse. Re-checking the file status on every call, rather than caching forever, keeps tests that rewrite the file working.

Tests should cover:
- a FIFO gives the defaults;
- a directory gives the defaults and is reported;
- an oversized file is reported;
- editing the file is picked up.

I still need to look at how inspectMachineRoot fills configProblem.